When a drawing file has an object key whose value is missing or not a plain decimal number, such as "x", "4a", "-1", " 4" or an absent attribute, the reader still loads the file. It hands that object a fresh handle, so every reference that named the key now points nowhere, and the next save writes those references as "none". Such files should be refused with an error that says which child of the objects holds the bad key. Both readers, pair-by-pair and whole-tree, should do this, and the database should be left untouched.

Today `ObjectReader::Read` passes the key's `value` attribute to `ParseHandleText` and takes `value_or(-1)`. That parser reads only the leading digits, so "12abc" quietly becomes 12. A text that starts with no digit, including an empty or missing attribute, gives -1 and the object gets a new handle. Either way the references that named the key lose their object. Neither outcome can be fixed after loading, so the sensible thing is to refuse the file. I'll add a small `IsHandleNumber` check that accepts only a non-empty run of decimal digits, so signs, spaces, dots and a value given as element text all fail. It goes in the one place both readers meet, which is `Read`, rather than in each caller. I keep the existing path for over-large numbers: digits beyond the handle limit still come back as kHandleLimit and get a new handle, as the HugeKey and KeyOfNone cases expect. For the message, `Read` needs a `child` index starting from 1. `TreeObjectPairs::Next` passes `index_ + 1`, and the caller in `DrawingTextObjects::make` passes `run.firstChild + 2 * i`. I should check that the two agree on numbering.

The handle cases that relied on lenient keys, NonNumericKey and LeadingDigitsCount, have to go. The old impostor-key test becomes a refusal test. It should cover each bad key form, placed both early and far on, so the pair-by-pair reader's helper threads reach it. It runs both readers and pins down the exact message with the child number and an unchanged database. Corpus files named "refused-*" should likewise be refused by both readers.